When recording an answer, a MIDI OUT port that refuses the request, or takes only part of it, is reported through a bare generic failure. Open failures on the same ports go through their own dedicated reporting path. All port problems in this flow should be reported the same way, so users see consistent messages and exit behaviour whatever went wrong with the port.

In recordAnswer, a failed request run is handled in a few ways. An input open failure and an output open failure both go through openFailure with the port name and open result. A port that refuses the request calls fail(kPortFailed, ...) directly with a formatted message. After recording, an OutputFailed run also calls fail(kPortFailed, ...), with a message giving how many of the request's bytes the port took. So the refused and short-write cases skip whatever shared handling openFailure gives the open cases. That is probably the source of the inconsistency.

Rather than copy that handling into each call site, I'm adding a small portFailure helper that takes only the message and owns the kPortFailed code plus any shared port-error handling. Both non-open call sites in this function will use it. The message texts stay unchanged. The openFailure paths and the kOk return stay as they are. Other fail(kPortFailed, ...) callers elsewhere still need a look, since they probably want the same helper. A test should force a refused request and a short write, then check that both still return kPortFailed with their existing message text.